When a worksheet gives the same column more than once in a row, the reader keeps only the last cell, and only the text that stays in the row counts towards the workbook's text limit. A sheet can therefore repeat a 1 MB shared string in one cell hundreds of times and still be read, even though it holds far more text than the limit allows. The text of every replaced cell should count as the sheet holds it, so that such a sheet is refused as too large. The rules for repeated columns and rows should also be pinned by tests.

The sheet handler builds rows of columns A..G as the XML arrives. When a later cell names a column the row already has, it overwrites that slot. The byte count against kMaxWorkbookTextBytes is probably taken only from the row's final cells, so every text a later cell replaced goes uncounted. That leaves a gap. The limit exists because of how much text the sheet makes the reader handle, yet one row can give A1 the same 1 MB shared string again and again, and each copy falls out of the count. Nothing in the reader's behaviour stops this today, and no test describes what a repeated column should do.

Rejecting duplicate columns as malformed would be simpler, but it would break sheets that read fine today, and the rule that the last value wins is worth keeping. So I keep that rule and make the replaced text count. The handler is being split so that the XML scan can run on one thread while rows are finished on another. The scan leaves shared-string cells as indexes and number cells as stored, and finishRow makes their texts and counts bytes. That means the scan cannot see the final length of every text it replaces. The handler keeps a replacedBytes total on each ScannedRow, and finishRow adds it to the running count before it handles the row's own cells. finishRow also checks a shared string's length before it copies the string, so a string that would pass the limit is never copied.

Some edge cases need care. A later cell with no value should leave the earlier value in place. In the cases I want pinned, that covers a value of only a space and a shared string that is empty (index 2 in the test table is probably empty, since G3 alone gives an empty row). An error cell such as #N/A is different: it does replace the earlier value, and it leaves the cell empty. A number replacing a shared string, and the reverse, should each end with the later value. Two row elements with the same r merge into one row. Cells given out of order, such as C4 before A4, still land in their own columns, and a number with no date format stays as stored.

The limit is inclusive. A total that exactly reaches it passes, and one byte more is refused. When the total passes the limit, the read ends with ReadErrorKind::TooLarge, the text of ReadError::tooLarge(textLimitDetail()), and no rows. The replaced bytes must count whether they come from a shared string or from a plain number.

The tests should cover both sides of the limit. Filling A1 with 256 copies of the 1 MB string reaches the limit exactly and reads, with A1 holding 1 MB and B1 empty. A 257th copy is refused. 255 copies plus one copy one byte shorter, plus a number "2" in B1, again lands exactly on the limit and reads. Giving B1 an earlier value of "1" before the "2" adds one replaced byte and must be refused. That last case proves that replaced number text counts too, not only replaced shared strings.